Programs started on a display through DisplayChild::Program run with LeakSanitizer's leak check turned off. This hides real leaks in those runs, and the workaround exists only because of Mesa's driver unloading. The leak check should run on a display too, so that leaks in the program itself are caught there as well as in the end-signals test.

Right now DisplayChild::Program checks whether a display is present. If one is, the child appends ":detect_leaks=0" to ASAN_OPTIONS before it execs. The header comment gives the reason: Mesa's driver is unloaded before the leak check runs, and whatever only its data pointed to is then reported as lost in a module LeakSanitizer cannot name. Elsewhere the SDL backend now holds the driver for the whole run: it constructs a KeptDriver around window and renderer creation and calls Keep once the renderer exists. The font code pauses the check while fontconfig parses its configuration and no longer calls FcFini. With those in place, the reports the workaround was suppressing should no longer appear.

So in the child I drop the environment rewrite. Without it the lambda no longer needs `display`, so I stop capturing it, and the <cstdlib> include for getenv can go. Program keeps its `display` parameter, which it still passes to the constructor. The header comment comes down to just the stdout/stderr and end-signals description. A test should run a program on a real display with ASan on and expect a clean leak report. It should also confirm that a deliberately undestroyed fontconfig match is still reported.